Messages about the custom AI server and the resolved model put the user-typed host and the model name into text unescaped, or with JSON quoting. A host with newlines, control characters or huge length can break the one-line status and error messages. Outside values should appear as escaped, length-bounded, single-line valid UTF-8.

Today custom_server_unreachable_message formats the host straight into its text, and the start-up detail "Conectando a {}..." is built inline the same way. That host is whatever the user typed in Configurações, so a control character, a line separator, broken UTF-8 or a very long value goes through untouched. model_not_applied_warning wraps the model in json_quote, which escapes as JSON does but does not cut long values. I route the host through escape_for_message and the model through quoted_string, so both get escaped and get the same cut at kMessageValueLimit, with an ending mark. The "(nenhum endereço configurado)" placeholder is now a std::string, the same type as the other arm of the conditional.

I also move the connecting detail into a connecting_detail function here, next to the unreachable message, so the caller in the start-up code uses it and the escaping lives in one place. That caller also needs to escape the "Procurando o modelo" detail. Tests should check that a host containing a newline comes out escaped on one line, that an empty host still shows the placeholder, and that a very long host or model is cut and carries the mark.